The ROC/ROI dialog decides which BPM limits to send from the module count, not from the panes the operator can see. So when only BPM 2's encoder box is fitted, BPM 1's hidden pane values go out and BPM 2's entered values do not. When plain modules sit on both ports, limits go out for panes nobody can see. When both boxes are present but one module is counted, BPM 2's visible pane is never sent. Sending on Ok or Apply should follow the visible panes exactly, while the enables still always go out.

Today sendROCconf, once the button sends and userLevel is 2, always calls sendROClimits(0). It calls sendROClimits(1) only when m_nrTovashes is above 1, then calls sendROCenable. The panes, though, follow the encoder boxes and not the module count. The existing test PanesFollowTheEncoderBoxesNotTheModuleCount already checks this split. With plain modules on both ports, no pane shows, yet four setROClimits calls go out. With both boxes present but one module counted, pane 1 shows, yet only two calls go out. That means the device gets values that nobody could check or edit, and it misses values the operator just typed.

The fix is to make visibility the only gate. I loop over both BPMs and send a pane's limits only when pane(bpm) is not hidden. I use isHidden rather than isVisible because isHidden reflects the explicit show/hide state even when the dialog itself is not on screen, for example during Apply in a test or a later call. isVisible would depend on the parent's state. I could instead patch the m_nrTovashes condition to also check the boxes. That would leave two sources of truth, though, and the comment I add states the rule plainly. sendROCenable stays unconditional, so the enable still goes out even with no panes shown.

The case that was truly broken is a missing BPM 1 box. The new test OnlyBpm2BoxSendsAndStoresThePaneShown pulls the SFP module on port 0 and rescans, so deviceCount is 1 and pane 0 is hidden. It enters 50/20/200 into pane 1 and presses Ok. It expects exactly setROClimits(3, 0, 100) and setROClimits(4, 0, 40). It checks that ROCandROI2/RocY is stored as 40 and that ROCandROI/RoiX is never written. It also checks that graph 1's rectangle moves to (50, -20). Whether storing config and drawing the rectangle are also gated by visibility probably needs a look in the save path. The test pins the behaviour either way.

The existing test's expectations change to match. With plain modules on both ports, Apply now gives zero setROClimits calls and one setROCenable call. With both boxes present and one module counted, it now gives four calls. The later part of that test, about a failed read counting as neither box present, relies on the same visibility rule and should still hold.